When a cycle writes a line wider than the usual sample line, the sample pane's rows go back to asking for their own widths. That covers volts of 10 or more, a line beyond the FIFO's depth, NAN, or another decimal separator. Qt then lays out the list again on each text change, and the scroll bars and the window under them repaint for nothing. Any line a cycle can write should keep the rows uniform, so that the scroll bars' ranges follow only the number of lines.

Today the delegate measures a single sample line, SampleLine(0, 0, separator), and keeps that width as usualWidth_. Any line that measures wider fails Fits, and the rows fall back to their own size hints. Every such text change makes Qt relayout the list and raise both scroll bars' containers. So the uniform-size trick only holds while all lines have the usual width. Sign, a two-digit volt value, NAN from the reserved range, the beyond-depth form and the separator all change the width. My fix is to measure the widest line a cycle can write, not the usual one. I build candidates from every range's full scale in both signs with wide high hex bits, at the last index, as both a sample line and a beyond-depth line. I use the current decimal separator and also '.', ',' and U+066B, and take the maximum. In a fixed-pitch face that maximum bounds every cycle line.

I would not hard-code a width. A count of characters won't do either, because glyph widths differ by separator, so measuring the real text through the glyph table is more robust. Texts wider still, which no cycle writes, keep the old fallback, and the header comment has to say so. For tests, I'd add a paint counter limited to an area, so the test can tell that the window under the bars is not repainted. I'd also check that the horizontal bar's range equals the widest line's, whatever the lines are. The test rows should use the '.', ',' and Arabic separators, and a word like 0xFFF88000 beyond the depth.